tarvik-make-pass can only write one pass, or one large KISS, SatNOGS or field-strength file. To test season-level handling, users need a whole season of realistic passes heard by several stations. Each station should have its own losses and missed passes, and picture downloads should span several passes. The tool should offer this with `--season DAYS`.

Today main parses the options, prints the reason and returns 2 on a parse error. After that it picks a writer based on which large-output count is set: frames goes to WriteLargeKiss, and satnogsLines goes to WriteLargeSatnogs. The options now carry seasonDays, and the parser returns early for it after checking the day range, the stations and frames limits, and that no --satnogs-lines, --fs-lines or --out is given. So main has to send that case to a new season writer, WriteSeason in Season.h.

The season check has to come before the frames check. Otherwise --season with --frames would fall into WriteLargeKiss, because frames is a valid modifier for a season. I give the season path its own QCoreApplication, probably because the season writer builds pictures or frames through Qt code that needs an application object. A test should pin down that --season 3 --frames N writes the per-station season captures and the summary file, not one large KISS file, and that it returns WriteSeason's exit status.